A listener that takes one connection per turn, such as the TLS one, posts its next turn straight back onto the loop. That turn then runs ahead of every ready event the loop's last look found, so requests already under way wait behind each new handshake. HTTPS latency suffers. New connections should instead wait their turn among the loop's ready events, and a queue left behind must still be drained whole with no further client arriving.

Today accept_waiting() ends a full batch by setting backlogged_ and posting another accept_waiting() to the strand. With accept_batch at 32 that is fine. With a batch of one, the posted turn runs as soon as the loop has next looked at its sockets, before the events that look found, so each in-flight request step waits behind a new handshake. For batch 1, I'll go back to async_wait on the acceptor instead of posting. I'll factor the existing wait lambda into wait_for_connections() so the empty-queue path and this path share it. Posting stays for larger batches.

This relies on Asio re-registering the descriptor with EPOLL_CTL_MOD for each wait. epoll then reports a non-empty listen queue at once, even with no new arrival. Since this file already writes Asio's private socket state and guards that with the Boost version check, I'll add this dependency to the list the static_assert's comment asks a maintainer to re-verify. The header comment on kAcceptBatch also needs the new behaviour. A test should hold the loop's only thread while twenty clients connect, then release it and expect all twenty accepted.